Opening a model bundle reads the manifest and the assets file whole, however large they are. A huge or sparse manifest.json or assets.json therefore makes the process read and hold the entire file before it even tries to parse it, which can exhaust memory. These files should have a fixed size bound. A file over the bound should be refused before it is read, with a clear ModelBundleError that names the offending path in the manifest. Bundles within the bound should keep opening as before.

Today read_bundle_text opens the file through open_bundle_file, which checks that it is a regular file inside the bundle. It then loops over read() into a 64 KiB buffer and appends every chunk, with no limit. The index loader, load_text_file, has the same problem through std::ifstream. I am moving both onto one helper, declared in bundle/text_files.hpp, that reads from a descriptor and honours kMaxJsonFileBytes. The helper fstats the file first and returns too_large when st_size already exceeds the bound, so nothing is read. It checks again as it appends, because st_size can be zero or stale. read_bundle_text maps too_large to a ModelBundleError "bundle file is too large at " plus `where`. For the two bundle files this gives "manifest.json" and "manifest.assets.path".

The test copies the good bundle and truncates either manifest.json or assets.json to kMaxJsonFileBytes + 1. The resulting file is sparse, so it takes no disk space. Each open runs under run_in_child from in_child.hpp. That way, a regression that reads the whole file fails in the child instead of taking down the test run. The test asserts that the child finished and that the exact message came back. The test file has to include in_child.hpp and bundle/text_files.hpp to get the constant. The index file gets a matching test elsewhere that covers FIFOs, devices and oversized files.